The lock puzzle's source keeps its own private pi constant that is used in only one place. It should go, so the file does not duplicate a common name that may clash with other definitions. Key-turning behaviour must stay exactly as it is.

In QstFieldLock15::MouseDown, a click on a keyhole plays the key sound and calls Turn. It then sets the key's toAngle half a turn away from fromAngle. A clockwise turn subtracts pi and the other direction adds it. The pi value comes from kPi, a constexpr float in the anonymous namespace that simply aliases std::numbers::pi_v<float>. It has no other use in the file. A name like kPi is likely to exist elsewhere in the Tandry namespace, so a file-local copy risks ambiguity or shadowing. It also adds nothing over the standard constant.

I could rename the constant, but keeping an alias for a single use is not worth it. Instead I'll write std::numbers::pi_v<float> directly in the ternary, split across two lines for readability. The numbers header must still be included, and I should check that no other code in the file relies on kPi. The value and the sign convention stay the same. A test should confirm that one click on a keyhole moves toAngle by exactly pi, with the sign matching the clockwise flag.